Scripts have no usable Selection object today. Selection.setFocus, getFocus, getBeginIndex, getEndIndex, getCaretIndex and setSelection should behave as in Flash. Focusing a text field selects all of it, but the indexes read -1 until setSelection is called. setSelection orders and clamps its ends, and the caret sits at the second end. replaceSel then works on that selection. A field that is hidden or removed loses the focus. Without this, movies that drive text input through Selection misbehave. TextFormat whole-number values also need to convert the way Flash does.

Right now a text field only knows SelectionBegin and SelectionEnd, which replaceSel uses. It has no caret and no way to tell a selection that has never been set. The Runtime has no notion of which object holds the focus. To answer getCaretIndex and the -1 reads, I plan to give the field a Caret and a SelectionSet flag. The Runtime gets a Focus pointer, which Collect has to mark so the focused object stays alive. The methods themselves belong in their own install function, InstallSelection, which the constructor calls next to InstallSound. replaceSel should also move the caret to the end of the inserted text.

Losing the focus is the awkward part, because losing it fires events and those handlers run script. I will add CheckFocus, called when _visible turns false on a placed object. I will also add FocusRemoved, called before removeMovieClip and removeTextField detach anything. A handler may already remove the object itself, so the callers must check afterwards that the holder and parent are still there before calling RemoveChild. RemoveClip should still return true in that case.

Separately, TextFormat's Whole helper goes through ToInt32, which wraps large values. Flash instead gives -2^31 for NaN, infinities and anything out of 32-bit range. It rounds half to even for setters and clamps margins to 0 when the value is not above 0. I'll pull this into a pure WholeTextFormatValue(N, Rounded, NotNegative) so it can be tested directly. The SWF-8 check stays with the caller, and tab stops use it too. The tests should cover the Selection sequence from setFocus through hiding the field. They should also table the edge cases: 2.5 rounds to 2, 3.5 to 4, NaN gives Min or 0, and -Inf with NotNegative gives 0.